When a page is still loading its packages, picture files it asks for may not have arrived yet. Today loading such a picture decodes it at once, either blocking the load or leaving the picture empty, so it can show up missing. Loading a picture should never wait on a file that is still arriving. Drawing it should wait instead, so the picture is never shown as missing once it is actually needed.

Right now ImagingHelper and UiPicture each keep a raw `image_` pointer that LoadImageW fills straight from loadPictureFile, which decodes immediately. If the host is still fetching the file, or its localized variant under Images/<language>/, that decode happens too early. So I'll move the deferral into one small holder that both classes share. On load, it asks the host whether the localized variant or the plain path is still arriving. If so, it records the path and leaves the image null. Otherwise it decodes as before. The first get() then decodes the remembered path and clears it. Because get() is const and called from drawing, the cache fields must be mutable.

Emptiness has to count a pending path as not empty. That way LoadImageW still returns true, and ShowsPicture still reports a picture before it is decoded. Assign and Clear must drop any pending path so a stale arrival doesn't override them. UiPicture::IsOpaque and Paint must go through image() rather than the field so they trigger the decode. Its header then needs the full holder type instead of forward declarations. A test should cover several cases. Loading an arriving file does no decode and reports non-empty. The first image() call decodes it. Assign after a pending load discards the pending path. A file not arriving decodes eagerly, as before.